When a fold reads many small mapped logs of only a page or two each, giving back each log's memory separately once its lines are done costs more than it saves. One call per tiny log makes the fold about a quarter slower, sometimes worse. Small logs should still have their memory returned, but without a separate system call for each one, so the fold keeps its speed.

Today `Spent` follows every mapped log. It counts readers per page and calls `madvise` with `MADV_DONTNEED` when a batch of pages is freed, or when a whole log finishes. With thousands of logs of a page or two, nearly every finished log triggers its own call. The call's overhead outweighs the memory it reclaims. I will leave logs below a threshold (`least_given_back`, 16 pages) out of the per-page tracking, so their `base` stays null. Instead they go into a `Block`: a run of such logs whose mappings sit directly next to each other. The block keeps a count of its logs not yet done, and once that count reaches zero the whole span goes back in one call.

Mappings are usually placed just below the previous one, or just above it. So I only try to extend the last block, at either end. I cap it near `give_back_at_once` pages, so a block is never held back for too long. A log with no pending lines joins no block, because nothing would ever finish it. When lines don't match the texts, `blocks_` has to be cleared along with `logs_`. Tests should check that a run of adjacent small logs is given back only after its last log is done. They should also check that non-adjacent small logs form separate blocks, and that logs at or over the threshold still follow the per-page path.